Registering the pair workflow commands (failover, cancel-failover, reset-after-failback, failback, switch-roles) takes one hand-written function per workflow. Each repeats the same setup: a static workflow, a call to a shared helper that hands back the subcommand through an out-parameter, then a run of flag registrations. Adding or changing a command means copying that shape again. I want the five commands described in one place, each with its name, help text, workflow and flags, so they are easy to compare and extend. The command-line surface must not change: same commands, order, flags and help text.

Today addCommand takes a name, help text, a Workflow reference and a CLI::App** out-parameter. It creates the subcommand, adds the required PAIR option checked with kPositiveId, and wires the run callback to runWorkflow. It then returns a reference to the PairWorkflowOptions held in a shared pointer, so the caller can bind flags to it. addFailover, addFailback, addSwitchRoles and addUndoWorkflows each declare a function-local static Workflow, call addCommand, and then call add_flag on the returned App with fields of the returned options. The out-parameter and the returned reference exist only so callers can add flags afterwards. That split is what makes every command look different even though they all follow one pattern.

Every flag here is a plain add_flag that binds one PairWorkflowOptions field and has a help string. So a flag can be described as data: a name, a pointer-to-member for the option, and help text. A command then becomes a name, help, a Workflow held by value, and a list of such flags. addCommand can take one of these descriptions and bind each flag with args->second.*f.option. All the binding stays inside one function, and the out-parameter goes away. The other route the code suggests is to keep the per-workflow functions and only tidy the helper's signature. That would still leave five near-identical bodies, and the point is to see all the commands side by side. This follows the same de-duplication I'm doing elsewhere with Cli::addIdCommand and cliPrintList.

The lifetime of the workflow matters. The run callback captured a reference to the static Workflow, and it now captures a reference to the Command. So the command table has to be a static const array inside addWorkflowCommands, and the lambda must capture it by reference, not copy a temporary. The shared pointer holding the pair id and options stays as it is, because the flags and the callback need it to outlive the call. The steps pointers from blrFailoverSteps() and the others are still taken when the statics are first initialized, as they were before. Typing the member pointer as bool PairWorkflowOptions::* means any non-bool option becomes a compile error rather than a silent mismatch.

I have to keep the registration order: failover, then cancel-failover and reset-after-failback (what addUndoWorkflows did), then failback, then switch-roles. Help output and any scripts that parse it should look the same. Every help string and workflow title has to be copied exactly, including the continueOnError and the true/false second field of each Workflow. reset-after-failback has no flags, so its flag list is empty. It must still get PAIR and the callback. --force appears on both failover and cancel-failover with different help text. That is fine because each command has its own subcommand and its own options object.

The header probably needs to provide std::vector if it is not already included, and the O alias for PairWorkflowOptions stays local to addWorkflowCommands. Nothing outside this file calls addCommand or the removed per-workflow functions, since they live in the anonymous namespace. addWorkflowCommands keeps its signature.

A test should check that each of the five subcommands exists and requires a positive PAIR. Each documented flag should set the intended field: --latest, --continue-on-error, --no-power-on and --force on failover; --keep-vm-off and --force on cancel-failover; --no-wait on failback; --start on switch-roles, which maps to startReverse. Flags should not leak across commands. reset-after-failback should reject any flag. A help-output comparison would pin the unchanged order and texts.